The version box's title-only frame is only handled on X11. On Wayland, Qt's own decorations can maximise or full-screen the fixed-size box. Which path the box takes cannot be run or checked off X11, so tests cannot pin it. The box should keep its exact size everywhere, and its platform behaviour should be testable on any platform.

Today the Tversion dialog's showEvent calls AskForTitleOnlyFrame with a widget pointer. That function looks up the X11 native interface itself and does nothing when it is missing. So the platform decision is buried inside the call and cannot be watched in a test. Nothing stops a maximise or full-screen state either, and on Wayland the decorations can offer those whatever the window flags say. I will give the dialog a window-system object with a platform name and the Motif call, and take it as an optional trailing constructor argument, so existing callers keep compiling. When the argument is none, the dialog falls back to the running application's. I store it as a pointer member. A forward declaration in the header is enough.

Tmain should pass the one it gets from Services through. showEvent will call the reworked AskForTitleOnlyFrame with that system, and then KeepExactSize. A test should give the dialog a fake system and check two things: that Motif hints are set only for "xcb", and that no hints are set on "wayland" or "offscreen".